When content_of cannot allocate the buffer for a file's leading bytes, it leaks the file descriptor it has just opened through /proc/self/fd. Under memory pressure these leaked descriptors pile up. An allocation failure should leave no descriptor open.

Right now content_of runs fstat on the descriptor first. It then opens its own copy with ::open on "/proc/self/fd/N", checks the access mode, and only after that builds the head buffer, a std::vector<byte> of HEAD_BYTES. If that allocation throws std::bad_alloc, `own` is already open and nothing closes it. The cleanup that comes later in the function never runs, so the descriptor leaks.

The smallest fix is to allocate the vector before calling ::open. Then a throw happens while nothing is open yet. The other choice is to wrap `own` in an RAII guard. That is sturdier, but it changes how the rest of the function closes `own`, and I would have to re-check every exit path. Moving the allocation up also means the early return for unreadable no longer skips it. The text check sits before the allocation and so stays free of it. The unreadable path now allocates the buffer and throws it away, which costs little. A test would be hard to write without a way to inject an allocation failure. If we have one, it should check that the count of open descriptors is the same before and after a failed call.